The script tests and sources are formatted by hand and do not agree with each other. Access specifiers sit flush with the class keyword. A test's own header is sorted in among the other project includes. Some lines run far past a sensible width. Short bodies and long argument lists are laid out differently from file to file. I want the message manager tests, together with their fixture and the sources they exercise, brought into one consistent automatic style. Reviews should then show only real edits, and reformatting noise should stop turning up in unrelated changes. Behaviour must not change.

Right now the message manager test file writes `protected:` at column zero inside `MessageManagerTest`. It includes "script/message_manager.h" in the middle of the alphabetised project block, between "foundation/exceptions.h" and "tests/script/native_fixture.h". Some statements are very long, such as the `TestArchive` construction in `Open` and the `dynamic_cast` around `ScriptObject::FromAddress` in the `Natives` test, and others are short one-liners like `Get`. Multi-line message strings passed to `Open` begin on the same line as the call. None of this is wrong for the compiler. It is just inconsistent with the fixture and the library sources, which have the same habits in different places.

The root cause is that nothing enforces a layout, so every file drifts. Fixing this one file by hand would only move the drift. The better route is to apply a single formatter style across the test, `NativeFixture`, and the sources under test in the same sweep, so that the fixture's `protected:` and `private:` get the same two-space offset as the test class. Putting the tested header first, in its own group, is deliberate and not only cosmetic. It makes this test translation unit confirm that "script/message_manager.h" compiles on its own, without gtest or the other includes arriving before it. Standard and project includes keep their grouped order after it.

I need to be careful that formatting never changes meaning. The concatenated string literals in `CurrentLanguageWinsAndLanguageOneFillsIn` and `NumbersAndTexts` must keep the same pieces in the same order. Only the line break before the first literal moves, and the trailing language argument `2` stays the last argument. Wrapping the `second` unique_ptr initialiser leaves the cast and the "MessageManager" name passed to `FromAddress` untouched. Breaking `Get` onto several lines keeps its default argument "test.mes". Trailing comments in other tests get re-aligned and can be left to the formatter.

Whatever else the sweep picks up in neighbouring sources has to be reviewed on its own merits, since it is not part of this purely cosmetic pass. The sweep covers things like the one-line helpers in the message file reader and the constructor initialiser list of `MessageManager`, which now goes one member per line. In this test file, every assertion, every expected string such as "zwei", "two" and "spaced  \nline two\n", and every call stays exactly as it is.

Checking this is simple: the suite should compile and pass with no test edited for content. In particular, the language fallback expectations, the number and text parsing cases, and the native construction check, which asserts the language block and processor on `second`, should still hold. Running the formatter again over these files should then produce no further changes, which confirms that the style is now stable.